Source files across the project are wrapped at a shorter line width than the formatting settings now in use call for. Long calls, such as the winter-solstice printf in this example program, break over more lines than needed. Reflow them to the wider limit so the code reads consistently and formatter runs produce no churn.

In this small example program, the printf that reports the 2027 winter solstice after SUNTIM runs is split over three lines. The split comes from a narrower column limit than the one the project's formatting now applies. Other files get the same treatment: function signatures, long expressions and a one-line to_int32 are joined onto fewer lines, access specifiers are indented, and includes are regrouped. This file is one of many brought into line. Its only change is to repack the printf arguments into two lines at the wider width.

I keep this purely whitespace and leave the format string, the argument order, the static_cast<int> conversions and the IYEAR + iyadd year exactly as they are, so output cannot shift. I am not restructuring the code to shorten it. A check should confirm that the program still compiles and prints the same solstice line as before, and that running the formatter leaves the file unchanged.